BuildRunRequest, which checks everything the user entered before a gallery run, has grown into one long function. It checks the skin and output path, the skin's values, every image variant and page name pattern, the record list, and the state of the output folder, all in one body. It is hard to read, to review and to change one check without touching the others. Please break it into readable, separately understandable steps. Each refusal must keep its problem kind, its message text and its place in the order of checks, so users see the same result as today.

Today BuildRunRequest runs straight through in one body. It first refuses a missing skin and an output path that is not a system path. Then it fills a TRunRequest from the input and resolves the output folder. Next it normalizes each required variable, taking the given value or the row's default, and turns an EConvertError into a kValue refusal naming the variable. After that it checks every image variant's width, height, quality and format and records the variant, and only then checks that the variant's name pattern stays inside the folder. The HTML page patterns follow. Last come the empty record list, an update into a non-empty folder without a manifest, and an output folder that cannot be emptied. Each check can return early, so the function is long and the order of checks is only implied by where each block sits.

I want to split it into named steps in an anonymous namespace, each with a one-line comment saying what it checks: the skin and output path, the values, a single variant, all variants plus pages, and the output folder. Refuse already yields a TRequestResult, so the natural return type for a step is an optional of that, where nothing means the request may go on. I'll call that alias TRefusal. I could have thrown refusals as exceptions or returned a bool with an out parameter. Exceptions would hide the control flow that this work is meant to make plain. A bool would lose the refusal itself, which carries the problem kind, the message and the detail line.

The order has to stay exactly as it is, because the first failing check decides what the user sees. The skin and path check has to run before the request is filled, since it refuses a null skin. The folder checks need request.update, request.empty_output and request.output_folder, so they run after the request is set up. In BuildRunRequest I'll chain the later steps with "if not refused". The empty-list check stays inline between the variant step and the folder step, keeping its comment that nothing is emptied before it is refused. A refusal is handed back with std::move of its contents.

Inside the steps the logic stays as it is. The value loop keeps the variable name in a local only to avoid repeating the lookup. The per-variant step still appends the variant to the request before checking its name pattern, which keeps the order of work unchanged. Its request contents are thrown away on refusal anyway. The folder step takes a local reference to files.Disk() and passes RealPath straight into WhyNotEmpty. Neither changes the result. The type aliases and Refuse, VariantLabel, IsNameInsideFolder and the other helpers are used as before. Nothing outside this function's body should need to change, since its signature stays the same.

Edge cases to keep in mind: input.values or input.variants shorter than the skin's lists still fall back to the row defaults. A skin with no variants or no pages passes those loops untouched. An empty page pattern still gets ".html" as its sample extension.

Tests should pin the precedence of checks. An invalid value together with an empty record list must still give kValue. A bad variant format must give kVariant with the "Unbekanntes Bildformat" detail. A variant whose pattern leaves the folder must give kFileName. An empty record list with update set on a foreign folder must give kEmptyList, not kOutputFolder. An update into a non-empty folder without a manifest must give kOutputFolder, and a folder that cannot be emptied must give kEmptying. A fully valid input must still produce the request with its values and variants in skin order.